An extended file selection box (one whose extra items include an action button) gives the application little to work with while it is up. Its extra items can only be fetched or greyed out. A callback cannot put a value into an extra item or read one back, and cannot find the callback registered for a given item type. Filter changes are not recorded for macro replay, and a dialog cannot be opened over the box. The filter's current index can only be had as a bare int. Applications with tool panels in their file boxes need all of this, so it should be supported.

Today the file-box code decides whether a box is extended with a private helper, has_action_button, used only when the box is created. While the box is up, the public surface is small. MT_fsb_get_mt_item returns an extra item by index. MT_set_fsb_item_sensitivity checks the index with ERROR_check and returns when it is outside. Beyond those there are key dispatch and an int-only get and set of the current filter data. Tool code running inside the box's callbacks has no way to set or query an extra item's value. It cannot look up a dialog-level callback by toolkit type. It has no record of a filter change for macros and no way to mark a sub-dialog.

I'll move the action-button test into the public MT_fsb_check_action_button, so creation and other callers ask the same question. I'll also add MT_fsb_get_dialog_level_cb_parms. It walks the extra items from last to first, skips items of a different type or with no proc1, and writes proc1 and data1 through whichever out-pointers are non-null. That way "the last one wins" and a caller can ask only whether one exists. For values I'll add MT_set_fsb_item_value and MT_ask_fsb_item_value, plus a small extra_item check shared with sensitivity. An out-of-range index is then ignored consistently, with the assertion still firing in checking runs. The MT_fsb_get_current_data overload fills a two-field call-data struct with reserved always 0, so it matches what the tools' callbacks receive. KVUI_value_cb_s and DLG_cb_data_s are only forward-declared, to keep the header light.

MT_file_dialog_record_update is the windowing layer's report of a new filter. An extended box records it as a FILE_DIALOG_UPDATE macro line and keeps the value, and Return on an action button gets FILE_DIALOG_ACTIVATE_BUTTONS. MT_fsb_begin_sub_dialog and MT_fsb_end_sub_dialog must pair: a second begin before the end does nothing. MT_file_dialog_free_manager_list frees a pop-up manager list and its nodes, and leaves a list without nodes alone. The implementation pulls in dlg_stack.h, dyn_pop.h and the sm service for this.

The headless windowing layer needs to model the extras too. I'll give each box a vector of extra items with type, sensitivity, and int, real and text values. Values are written by item type: a double for MT_REAL, characters for MT_STRING, an int for integer, toggle, option-menu and radio items. It also needs the Return (13) and "/" (47) keys. Tests should cover several things. A set value shows in the box and an ask returns it. Out-of-range indices change nothing. The callback lookup returns the last matching item with a callback. A filter update lands in the macro only for extended boxes. A doubled begin of a sub-dialog is harmless.